The procedural art code has grown repetitive. The pine tree routine builds its outline with two nearly identical loops, one per side, that differ only in sign and point order, so any tweak to the tier shape has to be made twice and kept in sync by hand. The bunker splat is set up field by field over several lines. I want these spots written once and more compactly, with a short note on why the pine isn't symmetric, while every generated image stays pixel-for-pixel the same, including the random draw order.

Pine currently pushes a base point, then walks the tiers upward on the left, pushing a tip at half the tier width and a notch at 0.22 of it. It pushes the apex, then walks the tiers back down on the right, pushing notch then tip. Each loop recomputes y0 and w, and each calls rng.Range(0.8f, 1.1f) once per tier. That is where the slight asymmetry comes from: the two sides draw independent widths. The two loop bodies are the same geometry mirrored, and that duplication is the thing to remove.

I'll fold the body into a local lambda taking the tier index and a side sign of -1 or +1. Folding the sign into w lets x + w * 0.5f and x + w * 0.22f cover both sides. The only real difference left is ordering: the left pushes tip then notch, the right pushes notch then tip, so the outline keeps winding around the tree. A ternary on the side handles that. I prefer this to a helper that returns points and leaves the caller to order them, because that would just move the asymmetry back into the loops. The loops keep their directions, upward for -1 and downward for +1, so rng is still called the same number of times in the same sequence and the polygon is unchanged. One thing to watch: multiplying by a negative side before rng.Range doesn't change how many draws there are, only the sign of the result.

In DrawBunker the SplatStyle is default-constructed and then four fields are set. A const designated initializer expresses the same thing, as long as the designators follow declaration order (Radius, Arms, Droplets, Drips) and SplatStyle stays an aggregate whose other members keep their default initializers. The same pattern is being tidied in the sibling bunker and backdrop code, so this keeps them consistent.

A test should render the scenes that use Pine and the bunkers with a fixed seed and compare the result against the current output byte for byte. That would catch a swapped tip/notch order, a changed draw count or order, or a changed splat default.